The two-million-row sort benchmark for the point grid only covers point numbers that are plain numbers. A header click now orders texts the way a surveyor expects, so the slow case is unmeasured: a Punkt column full of lettered point numbers such as "GP12", each one a different text. That case needs its own row in the benchmark. The text floor it is compared against must also really sort, not read the Punkt index. The numeric table already cached in the temporary folder should keep being reused, and the window benchmark should stay as it is.

Today `Table()` is a single function-local static that builds one file, "vermalto_bench_daten_sort_2m.mdb", the first time it is needed. It fills that file with aligned, scrambled numeric point numbers and keeps it for later runs. `kCases` has three entries: Punkt and sYe, which are ordered by value, and C, which is ordered as text. For text columns the floor is "SELECT rowid FROM Daten ORDER BY <field>, rowid". That is fine for C. But once the grid sorts texts with a collation, the case that costs most is a text column where every value is distinct, and nothing measures it. Point numbers with letters in front are the realistic form of that.

I want a second table that is identical except for the point numbers. So I make the point-number kind a parameter and turn the builder into a plain function, `BuildTable(points)`, that takes it. The lettered kind goes in its own file name, and the numeric file keeps its old name so an existing cached table is still found through `ExistingDatenRows`. Each point number gets one of five prefixes, picked by the number modulo 5. Since the scrambled number is unique per row, every Punkt text stays distinct, which is the worst case for building a collation key per distinct text. The values are still right-justified to 20 characters, so the leading-blank handling gets exercised too. `Table(points)` holds two separate statics. A run that only touches the numeric cases therefore never pays the cost of building the lettered table.

Because Punkt now appears in two cases, the label shown by the benchmark can no longer be the field name. I add a separate label ("Punkt GP12") and keep `field` for the SQL and for the column lookup. The lettered case sets `numbers` to false because "GP12" does not read as a number. Its floor is therefore the text query.

That exposes a problem with the floor. Punkt has an index, and SQLite can satisfy ORDER BY Punkt, rowid by walking that index instead of sorting. A floor like that would make the grid look far slower than it is. Adding NOT INDEXED to the text floor forces an actual sort, which is what the floor is supposed to represent. I keep in mind that the engine's text fields ignore case, so the floor is still SQLite's case-insensitive order, which is less work than the grid's collation. I say so in the header comment so that x_floor is read with that in mind. `text_ms` stays the column's ORDER BY as it stands, and its comment now says that for Punkt it reads the index. The numeric floor (CAST AS REAL) does not change.

Other things have to follow. `BareTable` takes the point kind so that it opens the same file as the grid. `DenseRange` goes up to 3 to cover the fourth case. `BM_WindowOf50RowsAfterSort` explicitly uses the numeric table, so its windows keep meaning what they meant before.

A benchmark does not assert anything. The order itself is pinned by the grid tests and the sort-by-field tests, which probably carry that weight. Here I want to confirm that the lettered table builds once and is reused on later runs. I also want to confirm that all four cases report floor_ms, text_ms and x_floor, and that the lettered case's floor is a real sort rather than an index read.